SSLTransport carries its own copy of the generic stream plumbing. That copy covers cancel, async_write, the exact-length, read-some and read-until read overloads, and the stream member. It matches what other socket-based transports need, so it is duplicated boilerplate. Any fix or behaviour change to how reads and writes are issued has to be repeated in every transport, and the copies can drift apart. The TLS transport should keep only what is specific to TLS. That means construction over a new socket, an adopted socket or a TcpTransport, cipher selection, SNI and peer-name checking, the handshake, shutdown and socket access. Its externally visible behaviour must stay the same.

Today SSLTransport derives from SocketTransport and owns a Stream member, an ssl::stream over a TCP socket. It overrides cancel, async_write, and the exact-n, read_some and read_until variants of async_read, each taking a streambuf or a mutable buffer. Per their comments these are thin forwards onto the stream through helpers, probably the ones in StreamOperations.hpp, which the .cpp includes now. None of that is TLS-specific. Only start, shutdown, socket() and the cipher selection actually depend on the stream being TLS.

I plan to base the class on a StreamTransport template parameterised on the ssl::stream type. It will own the stream, expose it through stream(), and implement cancel and the read/write overloads once. The alternative of keeping SocketTransport and factoring only the bodies into free functions would still leave every override declared in each class. The template removes those declarations entirely. Each of the three constructors passes the stream's constructor arguments through the base: io with ctx, the rebound socket with ctx, or the socket taken from the TcpTransport with ctx. The argument order must stay (io, authInfo, stream args...). One detail is that the base now constructs the stream before cipherList and the other members. The old code also built stream before them, so the ordering concern is only that applyCiphers still runs in the constructor body.

Inside the class, every use of the stream member becomes stream(). That covers SSL_set_cipher_list, SSL_set_tlsext_host_name, async_handshake, the shutdown path and socket(). The .cpp drops the StreamOperations include and needs WriteBuffers.hpp directly. Whether StreamTransport still lets me override shutdown and socket() needs a look. Tests should pin down a handshake plus a round-trip of each read overload, cancel aborting a pending read, and a cipher list reaching the native handle.